The end-to-end test harness can only start the daemon one way. It always gets the auto-test environment, one test dump copied into its folder, and optional extra arguments. A test of the daemon on the built-in terminal's platform needs more than that. It needs its own environment (simulated cards and SAM, offscreen screens), several configuration files placed in subfolders, and its own arguments. Tests also need to stop the daemon with a chosen signal and learn whether it exited in time.

Today the constructor creates a temp folder and copies the test dump in as testdump.json. startOnce then builds a fixed environment from OVK_AUTO_TESTS_MODE, OVK_AUTO_TESTS_VIRTUAL_SAM and TQD_DRY_RUN_SHELL, plus PATH, ASAN_OPTIONS, UBSAN_OPTIONS and LD_LIBRARY_PATH, and passes extraArgs through on every retry. I'll gather all of this into a setup value: the environment, a list of source-to-relative-path files, and arguments. The object keeps its own copy, so startOnce no longer needs the arguments passed in and each of the up to five attempts starts the same way. The old constructor stays and forwards a setup holding only the test dump and the extra arguments, so existing tests don't change. The environment defaults to the three test variables, which keeps the old behaviour. Adding a boolean flag per scenario instead would keep hardcoding things that belong to the test, so I'm not doing that.

Target files may sit in nested paths like mps/emv_config.xml, so I create the parent directories before copying. I'll also carry LSAN_OPTIONS and TSAN_OPTIONS through. stop sends the signal and polls waitpid with WNOHANG until the deadline. It clears pid_ on success and returns true if there is no process. The destructor reuses it with SIGTERM over 5000 ms and goes on to its fallback only if that fails. A test should show that a nested file lands where expected and that stop reports a clean exit within the time given.